The sidecar's media functions each take a bare path (plus a kind) and reopen the file themselves. A damaged or truncated file can yield nonsense metadata. A failed thumbnail write can delete whatever already sits at the output path, and libvips threading cannot be tuned to suit batches versus single previews. Readers and renderers should work from one opened file and write thumbnails without disturbing the existing output. Metadata should leave out values that only a damaged file produces, and thread use should fit the workload.

Today the header declares photo_metadata(path, kind), video_metadata(path), write_thumbnail(path, kind, out_path, edge) and preview_jpeg(path, kind, edge, max_bytes). Each call resolves the path on its own. When vips_jpegsave fails, write_thumbnail removes out_path directly, so a failure destroys the previous thumbnail or anything else at that name. I will replace the path-and-kind pairs with a const reference to a Source, forward-declared here so this header does not pull in the new source header. The Source carries the path, kind, descriptor, size, device and inode. Readers can then pread from it, as the JPEG salvage code does, and the thumbnail writer can compare the output against the source's device and inode. The write itself goes to a uniquely named temporary beside out_path, opened with O_EXCL and O_NOFOLLOW, and is renamed into place. A failure unlinks only that temporary, and the header comment should say so.

I also declare drop_implausible(Metadata&, Kind), which strips values only a damaged file produces. Its body goes in common.cpp, and the header comment points there. I add set_image_threads so the caller can use one thread per pipeline while a batch runs items side by side, and all cores for a single big preview. Every caller, probably only the main request loop, has to switch to Source. Tests should pin down three things: a failed thumbnail leaves an existing out_path untouched, a truncated JPEG still yields its EXIF date, and implausible values are dropped.